On Linux and other non-Windows systems, a settings file whose name is not valid UTF-8 (for example a Latin-1 name from an old archive) cannot be opened from the command line. Such a file should open, and saving should write back to that same file rather than create a second one under a mangled name.

Today `main` takes the file names from `app.arguments().mid(1)`. Qt has already decoded those names into `QString`, and bytes that are not UTF-8 become replacement characters. The name therefore points at a file that does not exist. Other code paths, such as `RestoreBackup`, `CompareWithNamedFile` and `LocalPath`, convert names with `QFile::encodeName`/`decodeName`, which probably run into the same loss. I am moving those to the round-tripping `ToLocalPath`/`FromLocalPath` helpers in `ui/QtText.h`.

For non-Windows builds I build the list from `argv[1..argc)` through `FromLocalPath`, so the original bytes survive the trip back to disk. Windows keeps `app.arguments()`, because there the names already arrive as UTF-16. I am relying on `QApplication` having stripped its own options from `argc`/`argv` by this point, as the existing comment states. That assumption still deserves a check.

The test should pin several things:
- A byte-exact round trip for valid UTF-8, a lone Latin-1 byte, and invalid sequences such as surrogates and overlong forms.
- Valid UTF-8 still decoding to "café".
- Opening and saving a real `caf\xE9.am2` writes back to that file and leaves exactly one file starting with "caf".